Each window's design builder repeats the same setup. It reads the two amplitudes and tau, where tau is typed in microseconds. The astables also repeat the same fallbacks for Ек, C and R1 when the window has no field for them, and each writes its own note text. The copies have already drifted apart in small ways. The builders should share one definition of these, so that every window computes them and notes them the same way.

Today designOfForm2, 4, 5, 6 and 9 each build a Design by hand. Each one sets the kind, reads Edit1 and Edit2 as the amplitudes and scales the tau field from microseconds. The astables store tau as period and form 9 stores it as pulseLength. Forms 5 and 6 both work out Ек as ek1f + ek2f and both hardcode R1 = 30e3 with the same long note. Forms 2 and 6 both compute C as tau / ((rb2 + rk1) * 0.9). Their notes differ only in the designator: form 2 uses a Latin C and form 6 a Cyrillic С. I will keep that difference by passing the designator as a parameter. That leaves the text each window produces unchanged.

The shared target setup belongs on DesignFields, since it reads the fields. The tau field's name differs between windows (Edit3 or Edit4), so it becomes a parameter, and the kind selects period or pulseLength. The supply, capacitor and R1 helpers need no window, so I make them free functions that append to the notes list. Form 9 still sets recovery itself. In form 5, C1 should move from the inline neighbours() call to e24AtLeast, which probably lets it drop the standard_values include. Tests should check that period and pulseLength are set by kind, and that the values and note strings are the same as before.